When an album has a very long name, such as 100 Chinese characters, the name file and the list file cannot be created. The names built for them exceed the 255 bytes Linux allows for one file name, so the files are never written. Both should be made with the album name shortened to fit and the extension kept.

At present AppendNameLine builds the path as folder plus albumName plus ".txt", and WriteAlbumListFile does the same with ".lst". Neither checks the length. With 100 copies of 图, which is 300 bytes in UTF-8, the component is over 255 bytes and the open fails, so the function returns quietly. The naming code already has a byte-fitting helper and the 255 constant, but both are private to its anonymous namespace. I'm moving them into the shared text/FileNames header so both writers can use them.

I fit only the album name, to kComponentBytes minus the extension's length. The extension is ASCII, so its UTF-16 size is also its byte count. The helper drops whole surrogate pairs, so the cut never leaves half a character. The folder path stays untouched because the limit applies to each component. A test should create both files for a 300-byte album name and check that each is at most 255 bytes, starts with 80 of the characters and keeps its extension.